The tamperer that corrupts words of compiled code, to check that damaged programs are rejected cleanly, picks its "plausible opcode" values from its own hand-kept list. That list repeats the instruction set and can quietly fall behind it: an opcode added to the language is never planted by the tamperer, so its handling of corrupt code goes untried. The tamperer should draw from the complete, authoritative set of opcodes, and stay current as instructions are added.

Today Tamperer::value, in case 6 of its switch on pick(10), returns an entry from a function-local static array of op:: constants, running from END_OF_CODE through SPLINE. Nothing ties that array to the real instruction set. The header comment of the instruction-table tests says an addition to the model language touches many places, and this list is one more that is easy to miss. A missed opcode is exactly what the tamperer should be exercising.

Adding whatever is missing to the local array would fix it for now but keep the duplication. The instruction tables already describe every opcode, so I drop the local array and index the shared opcodes table, taking each entry's number field. With the local name gone, opcodes resolves to the outer table, so I need to check that it is visible in this file. The sizeof-based count only works if that table is a real array of known size, not a pointer or a container, and that needs a look too. If it were a container, I would use its size instead. pick always gets a positive count as long as the table is non-empty. The other cases, such as values near the old one, the extremes, small numbers, code offsets and negatives, stay as they are.

A test should pin down that, over enough draws, every opcode in the table turns up from case 6, so a new instruction is covered without edits here. The existing tampering tests still need to reject damaged code without crashing once the wider set of values is in play.